Multi-part archives in the download queue are treated as unrelated files today. Every file lands in the one target folder from the settings, and the program has no record of where a finished file was written. As a result it can neither put a package's parts in a folder of their own nor notice when the last part has arrived. The wanted outcome is that links grouped in a package download into that package's folder. The finished file's location should also be passed on, so the package can be unpacked once it is complete.

Right now `startTransfer` hands `TTesztThread` the folder `session_.runSettings().Mentes_helye` for every link. `transferEnded` then reports success with only the empty middle field and `fileChecked_`. Nothing in the cycle learns the final path of the file, and the thread may well pick that path itself by renaming it or adding a suffix. So the session, which decides about packages, cannot tell which part arrived where.

I ask the session for the folder through a new `CycleSession::targetFolderFor(link)`. This keeps the choice of folder in the package logic and out of the cycle. Guessing the path inside the cycle from the folder and the page's file name would be wrong whenever the thread stores the file under a different name. Instead I listen for the thread's `stored` signal and keep the path in `storedAs_`. I clear it in `beginAttempt` next to `fileChecked_`, so an earlier attempt's path never reaches a later success. Like the other transfer handlers, `transferStored` only acts while `state_` is `CycleState::Transfer`, and it is wrapped in `ofThisAttempt`, so a stale thread of an older attempt is ignored. The path then travels as a fourth field of the Success result.

Other things have to change too. `AttemptResult` needs a `storedAs` member, `TTesztThread` needs the `stored` signal, the session's slot has to implement `targetFolderFor`, and the session's `recordOutcome` has to call `partArrived` only on Success with a non-empty path. A test should pin down that a successful transfer reports the stored path and that a retry starts with an empty one. It should also check that a packaged link's thread is given the package's folder rather than the plain target folder.